The memo is still a plain control that looks up its content part and its two scroll bars by resource name and works out its own scrolling. It does not behave like the other scrolling controls: the scroll bars, the content's offset and the wheel are not handled the way a scroll box handles them, and the designer's text editor, which uses the built-in style, has no tested scrolling at all. The memo should scroll as a real scroll box does. Keyboard caret moves, Page Up and Page Down, and the mouse wheel should all keep the text and the caret in view, both with a test style sheet and with the built-in style.

Today TwzMemo derives from TwzControl. It has private helpers, ContentPart, VertBar and HorzBar, that call FindResource with "content", "vscrollbar" and "hscrollbar" and cast the result. Its GetContentBounds is protected and not virtual. It starts from ContentRect shifted to the origin, then stretches Bottom to the lines' height with std::max, and widens the width for the widest unwrapped line. The memo also overrides RealignChildren itself. So the scrolling is memo-only logic that sits beside what the scroll box already does for other controls.

I am rebasing TwzMemo on TwzScrollBox. I could keep the memo's own realignment and only tidy the lookups, but that would leave two separate ways to size bars and move content. Taking the scroll box as the base lets the memo use GetContentPart, GetVScrollBar and GetHScrollBar in place of its private helpers. GetContentBounds becomes a public override that begins from Inherited::GetContentBounds, so the caret is part of the extent, and then adds the text's own measures. The RealignChildren override goes, and its slot in the header holds the GetContentBounds declaration. VScrollValue, HScrollValue, ScrollToCaretVert and ScrollToCaretHorz keep their logic and only switch to the inherited accessors.

There is one edge case. The bottom is now exactly LineHeight times LineCount, no longer the larger of that and the view's height. That is what gives the vertical bar a Max equal to the text height. When the text is shorter than the view, I expect the scroll box to hide the bar, and the built-in style test checks that the vertical bar is not visible for a single line. Word wrap still rewraps the lines inside GetContentBounds, so the saved caret index path is unchanged.

The memo test support's style sheet has only a content part today. It needs a vertical bar 10 wide aligned right and a horizontal bar 10 high aligned bottom, both with the resource names the scroll box looks for. Its header comment should say so. The test file needs TwzPosition.h so it can read GetPosition()->GetY(), <cmath> for std::lround, and a short alias for the virtual-key namespace.

The first test should pin down caret-driven scrolling. I use twenty short lines and one very wide last line in a 180 by 80 memo, so both bars must show and the vertical Max must be 21 line heights. After Ctrl+End, the last line should sit at the bottom of the view and the caret should lie inside the content rect horizontally, with a positive horizontal offset. The content object's Y should equal content.Top minus the vertical scroll value, and the caret mark should be a child of the content object and sit at the caret's Y. Ctrl+Home should return both offsets to zero. Two Page Down presses should move the caret by the rounded VisibleLineCount each time and scroll the view.

The second test checks the wheel. The wheel step is animated, so I advance the app clock after each injected wheel event. The offset should grow on one direction and shrink on the other, with a paint in between to exercise painting from a scrolled first line. The third test uses the built-in style through SetStyle(nullptr), with the designer inspector's 194 by 54 editor and no word wrap. Typing a 53-character tail should fire 53 trackings, reveal the horizontal bar and scroll it, and keep the caret within the content. A Return should then bring the offset back to zero. Last, the style's light text should show up in the first line's pixels.